The level tool reads level files with its own copy of the loader's rules: line splitting, integer parsing, layers and objects. That copy can drift from the game's reader. The tool should read levels exactly as the game does, while still refusing layer lines shorter than the level width.

Today `decodeLevel` does all the reading itself. It splits the text with its own `splitLines` and parses W and H with `parseLevelInteger`, which allows a leading '+' and uses `from_chars`. Missing lines raise "List index out of bounds (%d)" through `lineAt`. It checks sides against `kMaxLevelSide`, decodes each layer with `decodeValue` and reads the object triples. All of this repeats the game's loader, so any fix on one side can silently miss the other.

I could keep the copy and add tests that compare it with the game, but that still leaves two readers. Instead I will include the game's header, split with its `splitLines`, and hand the lines to its `parseLevel`. I will then check only the extra rule: each of the 3·height layer lines starting at index 6 must be at least W long.

That loop indexes `lines` directly. It relies on `parseLevel` already having thrown when lines are missing, which I still need to confirm. Whether the game's reader also refuses sides outside 1..116 also needs a look.

The tool header drops `splitLines` and `parseLevelInteger`, and `decodeValue` and `lineAt` go with them. The autoexec test's `number` helper must switch to the game's `parseInteger`. Tests should pin down the "Level line %d is shorter than %d cells" error, the game's messages for bad integers, and an encode/decode round trip.